Reading a text by name has to give all of it, whatever kind of file it is. Some sources carry no size worth trusting: a pipe has none, and a file under /proc reports a size of 0 yet has content. A long text from such a source has to come whole, even when it arrives over many short reads. Regular files have to come back byte for byte at any size, including the empty file and sizes on either side of a 64 KiB boundary. Today none of this is checked, so a truncated or empty read could go unnoticed.

The read tests cover which kinds of file are accepted, refusal above the limit, never waiting on a pipe's writer, and names that are not UTF-8. None of them checks that a source of unknown size comes back complete. Any reader that trusts the size reported for the file, or stops after a single read, would return nothing for /proc/self/status and only the first part of a pipe's text. I still need to look at how ReadTextFile sizes its buffer and when its loop stops. Whatever I find, a test should pin the behaviour down.

For the pipe I build about 300,000 bytes of numbered lines, so any lost or repeated stretch changes the result. That is more than a pipe buffer holds, so a writer thread feeds it in pieces of at most 5000 bytes while the reader drains the other end. The reader therefore sees many short reads before end of file. The thread stops on a failed write and closes its end so the reader reaches end of file. The test joins it after the read and then closes the read end. I open the pipe by name through /proc/self/fd with Accept::AnyButDirectory, since a pipe is not a regular file. This needs <thread>, and <algorithm> for std::min.

For /proc I read /proc/self/status as a regular file and check that "\nVmRSS:" is present. That line sits well past the start, so finding it shows the reader went on although the reported size is 0. Last, I write regular files of 0, 1, 65,535 and 65,537 bytes, cut from the same text, and expect exactly those bytes back. The two larger sizes probably straddle a read-buffer size, and the empty file checks that a size of 0 ends cleanly. Each expectation streams its size so a failure names the case.